The screenshot tool, the benchmarks and the devices tab tests all wait for the players' checks by listening to the tab's `checksFinished` signal. That signal exists only so outside code can wait. It can also be missed if the checks end before anyone connects to it. The goal is for these callers to wait until the tab visibly shows its checks as over, and for the tab to stop exposing that signal.

Right now the screenshot tool finds the DevicesTab after `app.show()`. It then runs a local QEventLoop that quits on `checksFinished` or after a 10000 ms single shot, and only then saves the players picture. `refreshAll` emits the signal as its last step, after hiding the refresh indicator and re-enabling the refresh button. If the checks end before the connection is made, the signal is probably missed and the tool just sits out the full ten seconds. The wait also depends on an event rather than on what the picture will actually show.

Instead, I will poll a shared test helper that reads whether the tab shows its checks as over. I keep the ten-second cap with a QDeadlineTimer and turn events with `processEvents(WaitForMoreEvents, 50)` between looks. A null tab from `findChild` still needs a look in that helper. The benchmarks and the tab tests switch to the same helper, and the signal and its emit go away. A test should pin down that the helper turns true only once the indicator is hidden and the refresh button is usable again, including after a refresh click.